When a command fails, the failure document (schema vex.failure.v1) is written through a separate ad-hoc JSON writer. Every other report now goes through the shared report-field machinery, so this is the one place left on the old path. The failure document should be built the same way as the other reports, with the same fields, order and conditional detail lines. It must also still be written without heap allocation, because the failure it describes may be that memory ran out.

Today writeFailureDocument builds its output through JsonWriter one call at a time. It writes schema, ok, command and error. Then, only when the failure detail is non-empty, it writes detail, plus detail_truncated if the detail was cut short. It finishes with the three commit-state words. The other report writers (unpack, test, inspect) are moving to lists of ReportField passed to writeReport. Leaving this one on JsonWriter means two code paths for the same JSON shape.

I can't simply copy the other writers, though. They return a std::vector<ReportField>, and this document must come out even when allocation is the thing that failed. So I use a fixed std::array of nine slots on the stack. That covers the most fields the document can have: four fixed leading fields, two optional detail fields and three state words. I fill it in order with a running count and pass a std::span of the filled part to writeReport with JSON mode on. I add a comment saying why it avoids allocating, so nobody later "simplifies" it to a vector. What I still need to check in report_fields is that writeReport itself doesn't allocate on the JSON path. It probably doesn't, because it takes a span, but that should be confirmed. I'll also swap the include from json_writer.h to report_fields.h.

A test should pin the exact JSON for three cases: no detail, a detail, and a truncated detail. Field order must match the old output. detail_truncated must appear only when the detail was truncated. Ideally a test also runs the writer under an allocator that fails and checks that it still produces the document.